The packet dry run (`--packets`) cannot yet build frames for three dialog pages: the shift report (28), the payments page (30) and the animation page (116). They should produce the same frames the program sends. For the shift report that means the card, voucher and cheque names and amounts, with cheque names sent only in protocol "4". For payments it means the protocol item and its footer lines. For animation it means each action's code and the file name. An animation action that needs a file must be refused when no name is given. Without this, these frames cannot be checked outside the printer.

Today the dialog page factories register pages such as 70, 71, 114 and 117, but nothing for 28, 30 or 116. Asking `--packets` for those numbers therefore builds nothing. The pages that talk to the engine directly, such as error handling and beep, find it through a file-local `ProgramEngine(FrameEngine&)`. That helper dynamic_casts to `Tfs115FrameEngine` and returns null in a dry run.

The new pages need the same lookup, and they also need what the engine's command builders take: the character set, the ignored parameter and the cash name. Copying the cast into each page file would spread it around. I'd rather give the base dialog page a `ProgramEngine()` member and a `Context()` returning `fp::cmd::BuildContext`, and have the existing pages call the member. The frames can then come from the shared builders instead of being hand-assembled per page. Amounts should go as typed while the dialog is open.

The shift report carries three cards, two vouchers and two cheques. The eight card names and amounts are always written. The four cheque lines follow only in protocol "4", so setting `CshRep1ProtocolCO=0` must drop them and leave head and tail joined. On the payments page, protocol item 0 with no footer strings writes five empty footer lines. Protocol 1 with footer strings on and text "A" writes just that one line. The animation action combo maps indices 1, 2 and 3 to codes 9, 10 and 20. Index 4 also gives 20 and index 5 gives 30, both with an empty name allowed. With no action set, the default index is one that needs a file. With no file name, the run must exit with code 1 and print "Wybierz plik z animacją lub podaj nazwę". I take "Wyłącz" to be the point from which a name is no longer needed, probably index 4, but I'll confirm against the combo's item list.

The test should pin down the exact frame text for each case: the head and tail strings, the protocol variants and every animation action. It should also pin down the refusal's exit code and message, so the name check and the code mapping can't drift unnoticed.